Saving a large batch of new records is slower than it should be, and while a save runs, contexts on other threads cannot even create new objects: handing out a temporary key waits for the store's lock, which the save holds for all of its SQL. New objects should be creatable at any time, and inserting records should be cheap. The outcome must not change. A fresh reader must still see every written value, including folded search columns, dates, unset values and relationships. Each history row for an insert must still list what the record holds.

Right now `newTemporaryKey`, `resolve` and `temporaryFor` all take `m_mutex`, the same `QMutex` that `save()` holds for its whole transaction. A context on another thread that inserts an object needs a temporary key, so it stalls behind a save's SQL even though it never touches the file. The counter is only a decrement, so it can be a `std::atomic<qint64>` with `fetch_sub(1)`. The two key maps are a little harder. I'll give them their own `m_keysMutex`. `save()` changes them only while holding both locks, and code already under `m_mutex` may read them without the second lock. The header comment needs adjusting too: not every call takes the store's lock any more, only the calls that read or write the file.

On the insert side, I want one prepared `INSERT` per entity that names every column: the primary key, each attribute's column, the attribute's fold column when it has one, and each to-one foreign key. It gets built once and cached in `m_insertPlans` by entity index. The history row for an insert should list the attribute and to-one names, and that string is fixed per entity, so I'll keep it in the plan as a `QByteArray` as well. Building SQL per record, or computing only the columns that were set, would be the alternative. But a full-width statement can be prepared once and cached, and it makes "what the row holds" the same for every new record. The column order in the plan is the order `save()` must bind in, and I'll write that down next to the plan.

Binding has to match what `columnValue` reads back. Dates go in as seconds since 1970 as a double. Booleans go in as 0 or 1. An invalid `QVariant` becomes NULL, which matters now that every column is bound: an unset `dateModified` must read back as invalid, not as the epoch. Fold columns get bound as UTF-8 text through a small `bindText` helper. To-many relationships are not columns. The insert's history row should still mention those the record was given, so `save()` has to append those names after the fixed list.

Edge cases I'm watching: an entity whose plan is asked for at an index past the vector's size, so it has to resize. Accented text in folded columns, which is why the test case uses "Ménière". A date with a late time of day, so the round trip can't quietly shift it. An update right after the insert must still list only the changed column.

The test should save a case with sex, a date, a media item and a tag, then change the summary and save again. The first history transaction should have three inserts. Case should list `dateOfDiagnosis` and `tags`, and Media should list `itsCase` and `uuid`. The second transaction should be one update listing only `summary`. A second stack then finds the case through a case- and diacritic-insensitive `contains` on the summary. That proves the fold column was written. It also checks each value, that `dateModified` is still invalid, and that the media and the tag come back.